When a file sits in a shared folder with the sticky bit set and belongs to another user, replacing it whole fails even if this user may write the file. The new file gets made beside it but cannot take its name. With in-place writing allowed, the replacement should fall back to rewriting the file's own bytes, as it already does when nothing new can be made in the folder. With in-place writing refused, it should leave the file as it is. The documentation should say so, and tests should cover both modes.

Today ReplaceFileWhole writes the bytes to a temp file in the folder, closes it, and then calls PutInPlace to move it over the target. The WriteInPlace fallback of WhenNoRoomBeside only covers the case where the temp file cannot be created. In a sticky folder the temp is created without trouble, and only the rename is refused with EPERM or EACCES when the target belongs to another user. So err ends up nonzero, the temp is unlinked, and the caller gets a failure, even though the file itself could be rewritten in place. My fix is to check, right after PutInPlace, for EPERM or EACCES when in-place writing is allowed. If the temp unlinks cleanly, I call WriteInPlace on the target. I unlink first so no stray temp is left behind. I'm not trying to detect the sticky bit beforehand, because checking the actual refusal is simpler and avoids a race. The enum's comment needs rewording so it covers this second reason.

For the tests, I add a sticky, world-writable folder with a fully permissive file to the existing table. In Refuse mode it should give Other and leave the old contents. In WriteInPlace mode it should give None and the new bytes. This only reproduces when the file belongs to someone else, so these cases are skipped unless the process runs as root (geteuid() != 0 means skip). Presumably the fixture then changes the file's owner; that still needs a look.